The transformer-selection sources, including the TrafoWindow tests, the graph window, the entry-file record codec and the graph drawing code, follow an older layout. Function bodies open their brace on a line of their own, and many lines run long: test tables, message strings, chained writer calls and lambdas. This no longer matches the layout wanted for the project, and it makes side-by-side reading and review awkward. These files should be brought to the new style, with attached opening braces and lines wrapped to the narrower width. Behaviour, message texts and test expectations must stay exactly as they are.

In this test file every member function with a multi-line body opens its brace on the line after the signature: `fillPassing`, `init`, `cleanup`, `inputRules_data`, `enterChain` and the rest. The `child` helper template is squeezed onto a single long line. The data table in `inputRules_data` puts most rows' name, field and expected message on one line, and several of those go well past a comfortable width. The same goes for the two-message `QStringList` comparison in `flybackGapRuleAndNoFamily` and for the ternary inside the `enterFrom` lambda in `enterChain`. The neighbouring production files have the same shape: brace-on-next-line function definitions, long `showCritical` calls, long `RecordWriter` chains in `EncodeTrafoLogRecord`, and long string concatenations in `drawFrequencyAxis`.

Nothing here is a bug. The need is consistency, so these files should follow the same attached-brace, narrower-column layout as the rest of the codebase. I want this done mechanically, by running the formatter over the files, rather than by hand-editing chosen spots. That way the result can be reproduced and does not drift the next time someone formats. I also keep behaviour changes out of it completely, so a reviewer can treat it as whitespace-only.

The risky part is string literals. Wherever the formatter, or I, has to break a long message, the text must come out byte-for-byte the same. In `inputRules_data` the copperfill message gets split into two adjacent literals. The first piece has to end in "for " with its trailing space, so the concatenation still reads "for the copperfill factor." The test compares the recorded message exactly, so a dropped space would turn the row into a failure. The same care applies to the catalogue message in `TrafoGraphWindow::create` and to the entry-file error texts in `DecodeTrafoLogRecord`, where the splits fall between words and the spaces must stay. The `\u00B0` and `\u00B5` escapes must not be touched.

The other cases need little thought but I will still check them. In the `inputRules_data` table, breaking each `<<` operand onto its own line changes nothing about the row values. Rows such as "min empty" and "max empty" use an empty literal for the text column, and that has to remain an empty string, not vanish when the line is split. Rewrapping the `RecordWriter` chain keeps the call order, including `.at(190)` and `.at(192)`, so the encoded record layout stays the same. In `ComputeGraphWithCatalogue` the lambda assigned to `rewrite` only gets its body moved onto its own line.

Beyond this file, the graph picture and window, the trafo log record codec and the graph drawing helpers get the same treatment. Other sources in the project probably need the same pass too, and I should look at whether the formatter configuration is what actually drives this layout, so that future formatting keeps it. I will not change any identifiers, includes or logic while I am in these files.

No new test is needed. The existing suite is the check. `inputRules` compares each exact message, `flybackGapRuleAndNoFamily` compares the two-message list, `enterChain` checks the focus chain, and the entry-file round trip covers the codec. All of them should pass unchanged, which confirms that only layout moved. If anything fails, a literal split was done wrong, and I fix it rather than the expectation.